In the version-info dialog, the about link is drawn in a fixed blue (or red) that is chosen for a light window. Under a dark palette that link is hard to read. It should stay readable on a dark window. It should keep its hue, and on a light window it should look exactly as it does today.

Right now `VersionInfo::setLinkColor` puts the given colour straight into the label's `WindowText` role, whatever the window's background is. The caller's blue and red were picked for a light desktop, so under a dark Qt palette the link sinks into the background. The fix is not to pick new colours. The existing colour should move toward white only as far as it needs to read on the window. That is what `ReadableOn` does now that it exists. I decide that the window is dark when white contrasts with it better than black does, using `ContrastRatio` on `FromQColor(p.color(QPalette::Window))`. Only then do I pass the ink through `ReadableOn` against the window colour. Otherwise it stays `c` unchanged.

I apply the dark check explicitly instead of always calling `ReadableOn`. `ReadableOn` would also darken a link that falls under the 4.5 threshold on a light window, and that would change today's light appearance. The dialog needs `project/event_colors.h` for `ContrastRatio`. The core tests already check that lightened blue keeps a full blue channel and reaches 4.5:1 on a dark grey. A test here could check that a light palette leaves the colour untouched.